The dial-law tables (attack, release, threshold, slope, tilt, eqFreq) now live in the HwCorvaneComp port's laws header. The Brevitor engine reaches into that header for its own laws. The tables belong with the engine they describe, so they should sit beside it and the port should depend on the engine rather than the other way round.

Right now BrevitorEngine's law code includes HwCorvaneCompLaws.h and names hwcorvanecomp::laws::attack, ::release, ::threshold and the others. The port's calibration table and this probe test also use that header, through an unqualified laws:: that probably resolves through a using-directive or the enclosing namespace. The engine is the real owner of these tables, so I'm moving them into a Brevitor-side header, BrevitorDialLaws.h, under qx::laws. Inside the engine, plain laws:: then resolves next to the existing laws::thresholdLn. The port, the dial-law tests and this probe test switch to the new include and to fully qualified qx::laws::valueAt and nvOf. gainReductionDb moves to qx as well.

The probe test keeps BrevitorLaws.h, and that header may also expose a laws namespace. Spelling qx::laws out in full heads off any ambiguity. The existing assertions stay as they are. The round-trip test for nvOf and valueAt, and the slope-above-knee check against the engine, should still pass unchanged. That alone does not show the tables themselves did not move in value.